When `--client CMD` runs a client next to the simulator, the client cannot import the `nmbclient` Python package without extra setup. The simulator's exit status also does not show whether that client command failed. Client scripts should import `nmbclient` directly, and a failing client should make the simulator exit with a distinct status, so scripted runs can detect it.

Today `usageText()` describes `--client CMD` as running CMD through sh inside the simulator's network namespace. After the runs, the simulator ends along with the client: there is a grace period, then the client is stopped. The help says nothing about the environment the client gets or how the client's outcome affects the simulator's exit code. The real behaviour lives in the code that launches the child and computes the final status, which I still need to check. There I want to prepend the directory holding `nmbclient` to PYTHONPATH, keeping any existing value after it. I also want to return 4 when the client exits non-zero or is killed.

The help text has to match that behaviour, so I am rewrapping the `--client` entry to mention PYTHONPATH and status 4, keeping the same column alignment. Something I still need to decide is whether a client stopped only because the grace period ran out counts as failed. Tests should check that a failing client command yields exit status 4, that a succeeding one does not, and that a client can import `nmbclient`.